When a shape image falls back to the OpenEXR reader, the loader checks that the path names a regular file with OpenEXR's magic number, then closes it and opens the same path again by name to read it. Whatever sits at that path by the second open is what gets read, not necessarily what was checked. The image read should be exactly the file that passed the check. Separately, when GDAL reading fails because the reader refused some of the files involved, the error should say what is accepted: regular files named by plain paths.

Right now StartsAsExr opens the file with O_NONBLOCK and O_CLOEXEC, uses fstat to confirm S_ISREG, reads four bytes, compares them to the OpenEXR magic, and always closes the descriptor before returning a bool. LoadShape then calls ReadExrSamples with the path string, and Imf::InputFile opens that path afresh. The non-blocking open and the regular-file test protect only the probe. The real read goes through a second, independent open, so if the path is replaced or retargeted in between, the checks say nothing about the data that is parsed.

The fix is to keep the checked descriptor and read through it. I'm turning the probe into OpenIfExr, which returns the still-open descriptor when every condition holds and -1 otherwise, closing the descriptor itself on any failure. ReadExrSamples takes that descriptor and hands Imf::InputFile the path "/proc/self/fd/N", which refers to the already-open file. I could instead feed OpenEXR a custom Imf::IStream built on the descriptor, but /proc/self/fd needs no new class and keeps the existing reading code unchanged. It does rely on /proc being mounted, which seems acceptable since Debian's GDAL is the target. ReadExrSamples keeps the file name so its messages can still name the file the user gave. LoadShape closes the descriptor right after ReadExrSamples returns, whatever the result. ReadExrSamples catches exceptions internally, so no exception should escape past the close. One thing to check: the four bytes already read move the descriptor's offset. Opening through /proc/self/fd creates a new open file description starting at offset zero, so OpenEXR still sees the header.

The GDAL path has the same concern, and ShapeSamplesInFiles apparently already records refusals in reading.Refused(). When it fails and something was refused, the message currently ends with kWhole, which does not explain the refusal. In that case it should instead say "; accepted: regular files named by plain paths", and keep kWhole when nothing was refused. Where Refused() gets filled probably deserves a second look so the two stay consistent.

Tests should cover the following. A valid EXR file still loads. A FIFO or directory with an .exr name is rejected with the "not a raster of the formats GDAL reads here" message and does not block. A regular file without the magic is rejected the same way. The descriptor count is the same after both successful and failed loads. Where GDAL refuses a non-regular input, the new "accepted" wording appears.